The receipt/report tests can only set up the work table through the full import path. That makes it hard to check how the printed report handles particular entries, such as large or overflowing amounts, bank-account details or several bodies. Tests need a simple way to place chosen ledger entries and municipal bodies directly.

The ReceiptRun fixture gives tests an Exec helper that runs raw SQL with optional string values. AnalisarFp is the only other way to populate data, and it goes through the generated payroll file. A report test that wants a specific E100_REL row, for example a debit or credit of fifteen nines near the sum limits that the new amount-column checks now enforce, would have to write the nine-column insert by hand each time. It would also have to repeat the AUX_ORGAO upsert.

I'll declare a small aggregate, Lancamento, holding sequencial, unidade, evento, conta, operacao ("D" or "C"), valor in cents, and optional banco, agencia and contaCorrente that default to nullopt. I'll add Inserir, which takes one of these and binds it through Exec. I'll also add InserirOrgao(codigo, nome), which upserts a body under the fixture's municipality. A designated-initializer struct keeps call sites readable and lets the bank fields be left out. The optionals map straight onto the null-capable values vector. Tests using these helpers should confirm that the report shows the inserted body's name and amounts exactly.